Loading IES files with large candela tables is slow. Every number after the TILT data goes through the line reader one at a time. Every candela value is then checked on its own when the multiplier and ballast factors are applied, even when the factors are 1. I want these files to load much faster. The result must not change for any file: the same photometry, the same bytes when it is written out again, and, for damaged files, the same error messages naming the same lines.

Today ReadData builds a CIesNumbers over the CTextReader. Each TryNext calls ReadNextIesNumber with a CPendingText, so every number pays the cost of the reader's line handling. That reader hands lines over in pieces of 5000 characters. Apply then loops over every cell, multiplies it by s / k, and tests isfinite on each result so it can name the first value that goes beyond range. For a big table, both loops cost far more than the data itself.

For the reading, I'll add a second number source that works in a single pass over the file's bytes. Open takes the current line through ReadLineView and stretches the view over the rest of the file using Remaining. GiveBack unreads exactly the bytes Open took, so the reader can start again from the same place.

I won't try to copy every quirk of the reader. The pass accepts only plain data:
- items are numbers that begin with a digit, sign or dot;
- each number ends at a blank, tab, comma or line end;
- each number ends fewer than 4999 bytes into its line.

It refuses anything else, including running out of file. ReadData catches CFileFormatException, and std::bad_alloc from a damaged count, then gives the bytes back and reads again with CIesNumbers. That way every message and line number comes from the code that produces them today. A range error from Count inside the fast pass is simply raised again by the slow one, with its own wording.

Falling back means ReadNumbers runs twice on the same IesRecord, so it has to set every field anew:
- ReadList clears its list and lines first;
- candela is reset to nullptr when the table is too large for what is left, so a table from the failed pass cannot survive.

To keep the two sources' messages identical, Next moves into a CRTP base, CNamedNumbers, and ReadList and ReadNumbers become templates over the source. CountItems becomes a static function so the byte pass can count the items on its current line, as ItemsOnLine does now. The byte pass tracks Line by counting line feeds and gives MostLeft as half the remaining bytes, rounded up.

For scaling there are three cases:
- When s and k are both exactly 1, nothing changes, so I skip the loop.
- Otherwise I take the largest magnitude in the table. If that times s / k is finite, no cell can overflow, because rounded multiplication and division keep the order of magnitudes, and I scale without checks.
- Only when that test fails do I run the old checked loop, now ScaleChecked, which keeps the existing message.

The test must prove that both reading routes agree. For each text I'll load the file and record the error string, the archived CFotometria and the writer's output, then compare against the same data with enough leading blanks to push the first line into pieces, which forces the reader route. The cases should cover:
- commas and tabs;
- blank lines and blanks at both ends;
- one number per line, and all numbers on one line;
- no final line end;
- signs, exponents and leading-dot fractions;
- digits beyond a double's precision, including denormals and huge values;
- trailing values after the table;
- TILT=INCLUDE;
- absolute and relative photometry with non-unit factors.

Damaged inputs must fail with the same error at the same line both ways.